The GUI benchmark builds its own application object and fills the contour table with its own copy of the point-loading loop. When it runs in one process alongside other benchmarks that already created the application, it should reuse it rather than make a second one. The contour fill should be shared code, not a private copy.

The window() fixture calls new QApplication unconditionally. Qt allows only one application instance per process, so if another benchmark has already built one, this second construction is a problem. Guarding it with QCoreApplication::instance() lets the fixture reuse whatever exists. It still always sets QT_QPA_PLATFORM to offscreen, though that only takes effect if this fixture is the one that creates the application. The KONTUR fill is an inline beginLoad/loadRecord/endLoad loop over kPoints. Each point gets horizon 1 + i / (kPoints / kHorizons) and coordinates that grow with i. The contour table helper header, which already provides emptyContourTable, is the natural home for that loop. So I move it there as loadContourPoints(table, points, horizons), keep the arithmetic identical, and include that header here.

One edge case: the helper divides by points / horizons, so points must be at least horizons. The bench values presumably satisfy that, as they do now. A check should confirm the benchmark still produces the same contour data: same HEAD_ID spread and same coordinates. It should also confirm it runs after another benchmark has created the application.